The test fixture always opens the CAT link at 38400 baud and builds the simulated radio only from fault, poke and armed/disarmed settings. A new test needs a simulated radio at another speed, such as 9600 baud with real-time byte pacing. The fixture should accept full simulator options and open the link at whatever speed that radio runs at.

Today the fixture's start takes fault strings, poke strings and a disarmed flag. It sets the sleeper instance, clears the prompter, fills in a testsupport::Simulator::Options, builds the simulator and CRadioApp, and then opens the link with a hard-coded "38400". A subclass has no way to ask for a slower or real-time radio, and even if it could change the simulator's speed, the link would still open at 38400 and would not match. The late-reply test wants 9600 baud so that reply bytes arrive a character time apart.

I'll add a start overload that takes the Options directly and opens the link at QString::number(o.baud). The existing overload will build its Options and forward to the new one, so current callers behave as before. I'm assuming the default baud is 38400; I still need to check that in the simulator header. The sleeper and prompter setup moves into the shared overload so both paths get it. Subclasses can then override a Radio() hook that returns Options, for example through FaultsArmedLater.